The Windows-compatibility helpers in the common layer answer their system questions through a private probe module of their own. That module duplicates what the platform layer already does: checking for a folder, reading the OS version, finding the executable and the current folder. I want these helpers to get their answers from the platform layer only, so there is one place that touches the system. Callers should see the same results as today: the temp folder choice, the version fields, and the application folder.

Today `gGetWinTempDir` takes the first of TEMP, TMP and TMPDIR that names an existing folder. If none does, it uses "/tmp" when that is a folder, and otherwise `applicationFolder()`. Every one of those checks goes through `detail::folderExists` from "system_probe.h". `gGetWinVersion` fills a `detail::PlatformVersion` through `detail::readPlatformVersion` and fails with `err::Automation` when the read fails. `applicationFolder` also leans on `detail::executablePath` and `detail::currentFolder`. I point all of these at the platform layer's folder and system queries. I keep a tiny file-local `folderExists` that asks for the entry's kind and compares it with Folder, because a second public wrapper for one comparison isn't worth it. I need to check whether that kind query follows a final link the way the old check did. A TEMP value that is a link to a folder should still count, or the temp folder choice quietly changes.

The platform version record has no service-pack field. It has a `version` string, probably the OS release text, and `servicePack` now takes that string. The family, major, minor and build fields map across directly. `subVersionNumber` and `versionText` stay "Can'tGet". Once nothing includes "system_probe.h", it and its source can probably go, but I should search for any other users first. Tests should pin down the order of the environment variables and the fallback to /tmp and then the application folder. They should also cover the mapping of the version fields, the `err::Automation` failure path, and the two fixed "Can'tGet" answers.